Today a WireGuard connection is generated as a tun inbound with its own routes, strict route and DNS hijack, sitting in front of a WireGuard endpoint on a second system interface called "vpn0-wg". Every packet therefore passes through an extra layer, which costs noticeable processor time per byte. A tunnel address that lists both an IPv4 and an IPv6 address is also not supported properly. The wanted result is that a WireGuard connection is the endpoint alone, on an interface named vpn0. Its peer should carry IPv6 only when an IPv6 address is assigned. The service should take over routes and DNS.

At present the generator builds WireGuard the same way it builds the proxy protocols. A tun inbound does the routing, DNS hijack and traffic counting. Behind it sits a WireGuard endpoint on its own system interface, "vpn0-wg", with the endpoint's MTU defaulting to 1420 and the tun's to 9000. The tests reflect this: they read the WireGuard address at /inbounds/0/address, expect the gvisor stack, and expect the endpoint name "vpn0-wg". The peer's allowed_ips is always just 0.0.0.0/0. Only one address is handled, so a host address gets /32 and a given prefix is kept.

The cost comes from the tun inbound itself. Even with the endpoint on a kernel interface, every byte still crosses the tun and the engine before it reaches WireGuard. The plan is to drop the inbound for WireGuard entirely. The endpoint, named vpn0, becomes the only thing the engine runs. The route's final target is the endpoint ("vpn-out"), with auto_detect_interface on, and there is a single direct outbound. The cheaper route would be to keep the tun inbound and merely rename the interface, but that keeps the doubled path, which is the whole reason for the change. The price of removing it is that the engine no longer routes or sets DNS. The service has to add the split default routes, the private ranges via the gateway and the adapter's DNS, and remove them again at clean-up. That work belongs in the manager: a helper that builds the route list, a place to keep the added routes, and passing the gateway into connectSingbox.

For addresses I want one parser, wireguardAddresses. It splits AssignedIP on commas and trims the blanks around each entry. Each entry gets its prefix: /32 for an IPv4 host, /128 for an IPv6 host, and a prefix that is already there is kept. The parser also reports the first IPv4 address without its prefix, for the routes, and the IPv6 addresses without their prefixes. The endpoint uses the full list. The peer adds ::/0 to allowed_ips only when there is an IPv6 address, so an IPv4-only tunnel does not take IPv6 traffic it cannot carry.

The edge cases need care. An empty AssignedIP must still yield a list holding one empty string, as the existing "empty wireguard address stays empty" case expects. An entry that is not an address literal ("host", "10.7.0.300", "10.7.0.2;rm") stays exactly as written. It does not count as IPv4 or IPv6, so it feeds no route and no allowed_ips. When several IPv4 addresses are given, only the first is reported as ipv4. IPv6 listed before IPv4 must keep its order in the full list.

The proxy protocols are unchanged, so their tun-related cases move onto the trojan parameters: tun MTU 9000, negative tun MTU, DNS servers, the server host route and the private ranges. WireGuard cases move to /endpoints/0. To do that, the table gains a params field that defaults to "wireguard_minimal" and is loaded through golden::params. The gvisor expectation for WireGuard goes away, because there is no longer a stack. The header comment and the constant comments describing the tun-plus-endpoint shape need rewriting, and the interface name should be a shared constant that the service can use.

Tests should pin down that a WireGuard file has exactly the endpoints, log, outbounds and route sections, with only the direct outbound. They should check the endpoint name vpn0, the route final and auto-detect, the combined IPv4/IPv6 address list, allowed_ips with and without IPv6, and MTU behaviour on the endpoint (default 1420, given value, negative kept). Finally, they should cover wireguardAddresses over trimming, ordering, host prefixes, and entries that are not address literals.